A run today talks to a single interface, RunHost, which mixes reading the settings, writing the log, and window chores such as showing or hiding the log, setting a progress caption and pumping pending messages. Anything that runs a calculation outside a window, like the command-line runner, the benchmarks or the window test's expected-log helper, has to stub out the window methods it never uses. It also has to implement the settings reads as non-const. The settings and the log should be separate, so each caller supplies only what it really has.

In the window test, CertainRunHost derives from calc::RunHost. Beside the settings it really provides (the money fields, the count fields, BlessedAfterPlus3) and the in-memory log, it carries empty overrides of SetLogVisible, SetProgressCaption and ProcessPendingMessages. The settings getters are non-const, even though asking for a field's value changes nothing. The command-line runner's SettingsHost and the benchmark's FixedSettingsHost have the same stubs, and the runner goes further: it derives LogHost and JsonHost from SettingsHost only to reuse the settings. The one interface forces window concerns onto code that has no window.

I am splitting it in two: calc::SettingsSource, with the const reads, and calc::RunLog, with Clear and AppendLine. Run then takes both. A class can implement both when that is convenient, as this test and the benchmark do. Or a settings source can be combined with a choice of log, as the runner now does with OptionSettings and WrittenLog or JsonLog. The caption, visibility and message pumping move to the window side: FormView becomes a SettingsSource, and its comment points at WindowRunLog and FormFlow, which probably take over the log showing and pumping. I prefer this to keeping RunHost and giving the window methods default empty bodies. That would still bind settings and log together, and it would keep the settings reads non-const.

In this file, the header now includes RunLog.h and Settings.h instead of RunHost.h. The helper becomes CertainRun, with const getters and the renamed log methods. The call to calc::Run passes the same object twice, as settings and as log. The test still pins down that the log the window shows after Start matches the log of a run with a fixed seed, with carriage returns stripped. Since every attempt succeeds, the seed should not matter.